Several event built-ins read and write character status records through raw byte offsets. Some offsets live in a private namespace in the shared event header, others are scattered as local constants (template model and sword, the chara's active word, a second copy of the matrix and body offsets). The same record is described several times over, with ad hoc pointer-following and inconsistent bounds checks. The built-ins should go through the one shared description of the status record, its template and the records it points to, so every field has one definition and unreachable pointers fail the same way everywhere.

Today the event code keeps a chara_status namespace of offsets in its shared header: id at 0, a word at 16 called kChild, hp, hp max, team and hp floor as i16 words, the 4x4 matrix at 80, position at 128, and pointer words for the action, bones, chara and body. Every caller does Guest_ReadI16(status + cs::kHp) and the like by hand. Pointer fields are followed with Event_GuestPointer and a guessed length: 4 for the body word, 8 for the bone set, kCharaActive + 4 for the chara whose active word sits at +120. LoadCharacter reads the template's model at +4 and sword kind at +68 through its own constants. Another file keeps its own kStatusMatrix and kStatusBody. Nothing ties these together, and the kChild name for the word that ChildRelease clears does not say what the field does.

The game/world/chara_status.h header has a typed view of the status record, CharaStatus, with field accessors that read and assign, and typed pointers that report whether their target is reachable. I mean to include that header from the event header, delete the chara_status namespace, and route every access through it: hp(), hp_max(), hp_floor(), team(), id(), matrix(), position(), model(), sword_kind(), no_damage(), and the pointer fields body_posture(), body_action(), bone_set() and chara_active(). The other option the code suggests is to keep the offsets and add the missing ones to the namespace. That would leave two parallel layouts, this one and the world header's, and they would drift apart.

Pointer chasing needs care. ActiveWord will return a null GuestPtr to the active field, not address 0. Event_BodyFlags and the new Event_BoneSet each check that the status is nonzero and that CharaStatus::kSize bytes are in range before dereferencing, then test Reachable() on the target. Event_BoneSet replaces the inline pointer read in LookAtChara, and the header will declare it next to Event_BodyFlags and Event_IsActive. Event_CopyTwinState falls back to -1 for the action when the action pointer leads nowhere, as before. The matrix copies will use the field's own kSize, not a literal 64. LookIdChara can index position() directly.

There are edge cases. The template check in LoadCharacter becomes stricter: it used to require kTemplateSword + 2 bytes, and now the whole CharaStatus::kSize must be in range because the template is read through the same view. That is probably fine, since templates are status-shaped records, but it needs a look against real actor tables. In ChangeHp and CopyTwinState the clamps against hp max must keep the same order of reads. The std::min over two accessor values needs .get() so both arguments have one type. DeadCheck still only checks 4 bytes of the attacker before reading id(), which matches the old read of the first word.

Other callers need the same treatment. The battle and health built-ins (SetFloor, LiftAbove, SetActorHpPer, GetBreakId, group ids) drop cs::, and StatusRecord's range check moves to CharaStatus::kSize. The sequence code drops its private status constants and tests body::kSwordDrawn in the posture word the status points to, not a flag in the status record itself. That last one is a real behavioural fix, not just a rename, so it deserves attention in review.

Tests should pin down the following. ChangeHp and SetMaxHp write the same i16 words as before, and hp stays clamped to the maximum. GetHp falls back to the twin's hp when a status is at full health. CopyTwinState copies the matrix, team, hp and max, and sets the active words to 1 and 0. Body flags, bone set and active status come out as 0 or false when the status or its pointer target is out of range. LoadCharacter still picks up the template's model and sword kind.